If a diagram path names a directory, ReadDiagram opens it without complaint, and the read then yields nothing. The user gets a confusing result rather than a plain error. Passing a folder should be reported like any other unreadable diagram file, with a clear reason such as "Is a directory".

ReadDiagram clears errno, opens the path with std::ifstream, and reports "cannot read the diagram file:" followed by strerror(errno) only when is_open() fails. On the platforms I care about, opening a directory through an ifstream probably succeeds, because the underlying open works on a folder and only the later reads fail. So a directory passes the open check, reads as empty text, and the error that follows is some parse complaint that points away from the real cause. I want the existing unreadable-file branch to handle it, so the message wording stays the same.

After a successful open, I stat the path. If S_ISDIR is true, I set errno to EISDIR and close the stream. The existing !is_open() branch then reports it with the reason from strerror. I check only after the open succeeds, so a path that is missing or not permitted keeps the errno from the failed open. Checking the stream state after a trial read would be less direct and would not give a meaningful errno. A test should pass a directory and expect a single error on line 1 that begins "cannot read the diagram file:" and carries the EISDIR text.